The ion-mobility scoring tests call the feature scorer without saying which scores they want, and then assert that the mobility scores (im_delta, im_ms1_delta, im_xcorr_coelution, im_xcorr_shape, im_library_rise) are present. The scorer is meant to follow the declared scoring defaults, and those keep the mobility scores off unless the run has ion mobility. Once that holds, these tests would find the scores missing. Each test should ask for the mobility scores explicitly, with everything else left at the declared defaults, so the tests keep checking what the real configuration produces.

Today the mobility tests in this file call FeatureScorer::score with three arguments, ending in 0.0. That happens in the helper that builds a feature from a small synthetic window, in WholePeakPlacesWeakIons, and in FiniteOnRealDiaPasefFrames. They then read mobility keys from ms2_scores and ms1_scores. The default-constructed ScoreSettings is becoming the declared defaults, read once from scoringDefaults() through fromParam, and the scorer takes the settings as an argument. Under those defaults ion_mobility is false. A call that relies on defaults would therefore skip every im_* score, and the count and at() checks here would fail.

The fix is a small helper in the anonymous namespace. It default-constructs ScoreSettings and sets only ion_mobility to true. Each of the three call sites passes it as the fourth argument. I prefer this to building a Param by hand or turning every switch on. Those choices would hide score-gating bugs, and they would move the tests away from the configuration users actually run. Starting from the declared defaults means only the mobility decision differs from production. The precursor-correlation tests take the same approach with ms1_correlation, so the two stay alike.

Some things still need a look. I should check whether im_ms1_delta, which lives in ms1_scores, is gated by ion_mobility alone or also needs ms1_correlation. If it needs both, the WholePeakPlacesWeakIons assertion would still fail. I also want to confirm how scoreFrame reaches the scorer, and whether its with_mobility flag also has to feed the settings. The tests should pin down two things: with mobility enabled on top of the defaults, each named im_* score is present and finite, and im_delta stays within its bound. A separate check that the plain defaults leave the mobility scores out would be worth having alongside the scorer tests.